The entry field's value popup and the "入力ダイアログ設定" (entry dialog settings) dialog have no dialog templates. They cannot be created like the other program dialogs. Both need their resources defined, with IDs and control IDs that code can refer to.

The header holds named IDs for the program's dialogs: the four entry layouts (119, 120, 150, 153), the call-sign search controls, and so on. The registration code builds a template for each and registers it. Nothing exists yet for the value popup of an entry field, or for the per-slot settings dialog that picks a layout (小型, 中型, PocketPostPet, PsPC) and toggles keeping the dialog's position and opening it at start. I add constants for both dialogs and their controls: 139 with list 1072, and 145 with 1208, 1209, 1234, 1214, 1205 and 1207. I group them beside the entry layouts because they belong to entry slots.

The popup template is a bare WS_POPUP that one list box fills. Its 60×56 size is only a placeholder, because the popup sizes and places itself once it has its items. In the settings dialog the four radios form one WS_GROUP, so arrows move among them and Tab goes on to the check boxes. The dialog is 28 cells wide so it fits a 30-column portrait screen with its frame.

Both templates must join the list in RegisterProgramDialogs. A test should confirm that both templates register, that each control ID resolves, and that the portrait width still fits.